The windows can now be zoomed, but the zoom is forgotten. After a restart, or after reopening a saved game, every window comes back at actual size, and the player has to zoom in again each time. The zoom should be stored with the game, so that a session resumes at the zoom it was left at. This includes the info and bonus windows, not only the main window. A game kept at actual size should be saved just as it is today, so older state files stay unchanged. Changing the zoom alone should also count as a change worth saving.

Today the main form hands FGame->Saved() straight to the store in four places: on every TGame::Changed, in Started after the first build, in FormSaveState, and in SaveAndEnd on quit or close. TSavedGame now has a Zoom field, and the ini code writes it under main/zoom when it is not 100 and reads it back with 100 as the default. But nothing fills the field from the window side, and nothing applies it on load. The game ledger has no business knowing about the zoom, so TGame::Saved() should stay as it is.

I'll add a small private helper, Kept(), on the form. It takes FGame->Saved() and stamps Commands->Zoom().Percent() into it. All four store calls go through Kept(). I prefer this over teaching TGame about the zoom or over saving the zoom separately, because the store already treats one TSavedGame as the unit of change and of writing. Putting the zoom in the same value means the store's comparison, which uses the defaulted operator==, notices a change of zoom the same way it notices a game edit. A zoom change by itself never fires TGame::Changed, so I also connect TZoom::Changed to FStore->Changed(Kept()).

Order at start-up matters. The comment there already says the pages need their real width to size the card buttons. If the zoom is applied after FGame->Start builds the pages, the first page is built at 100 and then rebuilt. So I load once into a local optional, call Commands->Zoom().Start with the saved zoom, or 100 when nothing was saved, and only then start the game from the same value. Start rather than ZoomTo, because at that point there is probably nothing to announce and nothing to save. The info and bonus windows are created outside FormCreate. In UseWindows I'll have the zoom Follow both, so they take the current scale and later changes too.

A test should check several things. Zooming and then closing writes main/zoom, and restarting applies it before the pages are built. A game at 100 writes no zoom key. A zoom change alone marks the store changed. The menu test already expects the zoom entries. There is also a benchmark that zooms between 100 and 150 with one page or all 18 built. It skips when the screen is too small for 150, which suggests the saved value should probably be checked against the screen when it is restored. That still needs a look in TZoom.